The record keeps ping results, runs and alerts, but it keeps nothing about the routes that route windows show. Afterward there is no way to see which hop began losing packets or how round trips looked along the path. Route snapshots should be recorded, one row per shown hop, readable through a routes view and wiped when the record is cleared.

The store header defines the entry kinds the writer queue accepts: results, run start and stop, alerts and clears, all in one `Entry` variant. A route snapshot fits none of them. I'll add a `RouteEntry` that carries the host identity (list, host, description, address), the time, and `lossBegins`, where 0 means no loss that persists to the host. It also carries a vector of per-hop records. Each hop keeps its address in network byte order, or 0 when nobody answered. It also keeps sent and lost counts, min and max RTT (-1 when silent), the average, and jitter, which is negative with fewer than two answers. These sentinels let the writer store NULLs, which is what the routes view should show for a silent hop.

Adding the alternative to the variant means every visit over `Entry` probably needs a branch for it. That still needs checking. The write itself goes in a private `WriteRoute` kept in its own record_routes.cpp, so the already large store file doesn't grow. The schema version goes to 2, with a routes table, and clearing must empty it. A test should check the view's columns, a NULL hop, loss_begins, that the empty trace is skipped, and that Clear removes routes.